The picture's context commands (new event, deviation, barrier, cause, text box, edit, copy, cut, paste, clear, reset size) currently go through a set of one-line forwarding methods on the event window. These exist only to hand the window's document, dialog parent and change tail to the element commands. They should be dropped, so the window no longer carries a member per editing command. The commands must behave exactly as before.

Today WindowPictureHost::runCommand maps each PictureCommand to a HandelseFonster member: mNyHandelse, mEditCut, mEditPaste, mNyAvvikelse, mResetStorlek and so on. Each of those builds a CommandContext inside an anonymous-namespace helper and forwards to the orlev:: free function of the same name. I want the window to stop owning these per-command entry points. So the context builder becomes a public HandelseFonster::commandContext(), and most of the forwarding members go away. Only RedigeraElement, RaderaValtElement and KopieraValtElement stay, and PasteITabellen and _EditPaste_Action stay for the table. Once the forwarders are gone, the picture host can't call them, so it has to call the editing functions directly with window_.commandContext(). For that it needs editing/ElementCommands.h included.

I could have kept the members and trimmed only some of them. But every remaining caller can build the context itself, and tests can trigger commands by name through test::triggerCommand instead of through member pointers. Unqualified calls such as mNyHandelse(...) inside namespace orlev resolve to the free functions now that no member shadows them. RedigeraElement and the others that do stay on the window are not visible inside WindowPictureHost, so name lookup is fine there too. The host still reads the selected element from window_.document().valtElement(). A test should check that each picture command still opens the matching editor and still updates the document and undo state as it did before.